When a key pattern is set for generating entry names, the entry editor still only lets me type a name by hand. I want its Name item to also offer generating a name from the entry's fields, avoiding names the file already uses. I also want that generated name offered when adding entries.

Today the header declares EntryEditorMenuBar() with no choice: " Name " is a plain bar item, and picking it goes straight to the name prompt. EntryEditRequest carries only newEntry, showNumbers and openedByClick. So the editor has no way to generate a key, and no way to know which names count as taken. When entries are added, the names already queued in the transaction count too, not just the ones in the file. I give EntryEditorMenuBar a nameMenu flag defaulting to false, so existing callers keep the old bar. When the key pattern is set, " Name " opens a small Edit/Generate/Quit menu.

For collisions I add an edit::NameTaken to the request, defaulting to nullptr. When it is null, the editor looks the name up in the file. The add path passes a lambda over queue.NameTaken, which is why NewEntryQueue gains that method. A test should check that a generated name which clashes gets a letter added. It should also check that too few fields gives an error and leaves the name alone.